The athlete registration form accepts a birth date in the future. The next evaluation would then store a negative age. The form should refuse any birth date later than today and point to the Nascimento field with a clear message. Today's date itself must stay valid.

ValidarAvaliado checks the fields in a fixed order. The name must not be blank. The date must be filled in, and TextoParaData must give a valid date. Then a sex must be chosen. A date that parses but lies in the future gets through, and an age computed from it at evaluation time comes out negative. I add one more check right after the validity test, using the same TCampoAvaliado::Nascimento field. This keeps the order of messages, so a missing sex is still reported only after the date is accepted.

I don't want the function to call QDate::currentDate() itself. Instead it takes a `hoje` parameter, and the header gives it QDate::currentDate() as the default. That way existing callers keep compiling, and tests can pin the date. The comparison is strictly greater than, so a birth date equal to today passes. Tests should cover tomorrow, which must be rejected with the new message, and today, which must be accepted with an empty message.